If a sound request is cancelled before the synth answers, the late dump still arrives afterwards. It is loaded into the editor or the library as if someone had asked for it, and this happens even while a different request is waiting. The answer to a cancelled request should be dropped once, with a log line, unless a newer request asks for that same sound.

Today ProcessSysEx routes a LibraryRequest straight to completeLibraryRequest. A SoundDump goes straight into the regular patch parser, which sets requestProcessedToSlot. Neither path knows that a request was cancelled. The existing m_expectedReply only records what we are waiting for now, and takesReply says yes when nothing is awaited. So a straggling answer gets through. I will keep a second atomic, m_cancelledReply, encoded the same way (-1 none, -2 edit buffer, else bank × 128 + program). noteCancelledRequest sets it on the request thread. answersCancelledRequest matches an incoming dump against it and clears it, so it fires only once.

I put the check in a small refusesCancelledAnswer wrapper so both routes share one log message. The check goes in the router and not inside completeLibraryRequest, so the regular dump path is covered too. GlobalDump is not a sound answer and is left alone. Still to do are the matcher itself and clearing the marker in expectReply when the same sound is requested again. Tests should pin down three things: the cancelled answer is dropped exactly once, a later identical dump is accepted, and a re-request of the same sound gets its answer.